This formatting source file does not match the project's clang-format style, so running the formatter produces unrelated noise in later changes. The file needs to be brought into line with the configured style. That covers line wrapping of long calls, the spacing before trailing namespace-closing comments, and how short switch cases are laid out. Behaviour must not change; only layout.

The code in this file is correct, but its layout does not follow what the project's formatter produces. The std::to_chars call in fixedDigits is written on one line that probably runs past the column limit, so the formatter wants to break it after the declared name and start the next line with the "=". Closing braces of namespaces are followed by a single space before "// namespace", and the formatter wants three spaces there. That applies to both anonymous namespaces and to the closing of pgx::format. In formatFloat's token switch, the Literal case spreads a trivial append and break over three lines, while the style allows short case labels on one line.

I will apply the formatter's output rather than hand-editing toward some other convention. That way the file stays stable under future runs. I will not touch any logic: the rounding, the digit placement, and the parse code stay as they are. Because nothing semantic moves, the existing formatting tests should pass unchanged. The check that matters is that running clang-format on the file afterwards is a no-op. Other files probably need the same treatment, which I should look into separately.